When classifying a batch of documents, one shared acceptance checker is reused across every document. Whether a document is rejected can then depend on the documents before it. Each document's accept/reject decision should depend only on that document's own classification result, under the configured minimum score and minimum distance.

Today RunClassify builds a single Qel::ErrorMatrixVisitor before the per-document loop and calls DoVisit on each node in turn. It records the size of GetClassResults() beforehand and treats "no new record" or a back() record with assignedClassId 0 as rejection. That relies on the visitor only ever appending exactly zero or one record per visit and keeping no other per-run state. I can't confirm that without reading the visitor. If it aggregates, reorders, or carries state that affects the acceptance rule, earlier documents bleed into later decisions. Copying the whole result vector every iteration also grows quadratically.

The simplest fix is to construct a fresh visitor, with the same nullptr, o.minScore and o.minDistance, inside the loop. Then I read the first record: empty or assignedClassId 0 means rejected. That keeps the visitor's own acceptance rule rather than reimplementing it here. A test should classify a batch and check that each document's rejected flag matches classifying it alone, including for a rejected document following accepted ones.